Opening a text file and closing it again can quietly change it. Line endings, a UTF-8 byte-order mark and content after a zero byte are not carried back when the file is saved. An unchanged file may be flagged as edited or rewritten. Files opened from the command line need to remember how they were encoded and laid out, and show only what the editor can actually hold. Closing should also never lose text. If saving fails, the window stays open with the text, as the error report promises. When the system asks the program to end, unsaved text is backed up without any dialog.

Today `openCommandLineFile` reads the bytes itself and runs them through a local `DocumentText` helper. That helper strips a UTF-8 byte-order mark and converts valid UTF-8 to GBK. The only thing it records is one boolean, `documentUtf8`. Everything else lands in the editor unchanged, including a zero byte and whatever follows it, and a file with bare LF endings goes in as LF. On save, `writePlain` writes the editor text back, turning it into UTF-8 when the flag is set. `textDiffersFromFile` compares the editor against the file cut at the first zero. One boolean cannot tell a BOM file from a plain UTF-8 file, so the mark is dropped on save. It also says nothing about line endings. And a file whose tail sits past a zero byte can be overwritten with only its head.

I am moving startup onto the shared `DocumentLoader::loadPlainText`, so the command line and the normal open path decode files the same way. The loader fills a `documentFormat` that holds both an encoding and a line end, plus a `documentCut` flag for text truncated at a zero byte. Deleting the local helper is better than widening its boolean into more flags. Keeping two decoders is exactly how the two open paths would drift apart.

That shapes the startup table. Each case now gives an expected format and cut flag in place of the UTF-8 boolean. The GBK chapter file keeps the default format. The UTF-8 file maps to `TextEncoding::Utf8`, and the BOM file to `TextEncoding::Utf8Bom`, with the mark still hidden from the editor. The raw file with a zero byte is the one whose expectation really changes: the editor shows only "a" and the cut flag is set, because the editor cannot hold the rest. I am adding an LF case. Its editor shows CRLF while the format remembers `LineEnd::Lf`, so a save can restore the original endings. The test compares encoding and line end as separate fields, so a failure names the one that went wrong. The title, `openedFromFile`, the path and the menu states are still checked as before.

Shutdown needs two behaviours pinned down. First, a failed save must not close the window. The test opens a file and types at the end. It then makes the file read-only and answers Yes to saving when the close button is pressed. After that, the window must still be open, writing still on, `ending` false, the editor text intact, the tray icon present and the run ini still writable. Then the test restores the permissions and exits through the menu. That second save must succeed and close the window, so the refusal is tied to the failure and not something that sticks. I still need to trace how the close path currently reacts when the saver returns false.

Second, when the system asks the program to end, there must be no question or dialog. The unsaved chapter has to go to the backup folder under its title, with the title line before the text, and the window has to close. The run ini should end up read-only and the tray icon removed, the same as after a normal exit. Asking a question during a system shutdown would simply lose the text.

Other code changes with this. `EndWriting` has to reset the format, cut and enciphered state. The saver must offer another location rather than overwrite a cut file, and write through a shared encoder. The saver tests should check that unchanged files with odd bytes are neither questioned nor rewritten.